Reading a result getter on the global state should cost about the same as a plain bounds-checked read. At the same time, each thread must still see only the client it made current. A thread that never picks one must keep acting on the global state, even when many short-lived threads run at once.

Today the current client is a `__thread` pointer, `tq_current`, which `tqmovie_use` sets and `tqmovie_current` returns. Null means the global client wrapping `g_tq`. Getters such as `field` go through `rec_at` and `state()`, and `report_chunk` cancels through `tq_current`. I am reworking how the active client is looked up so the global path stays cheap. Alongside that, I am adding a benchmark that compares a getter against a direct read of `g_tq`. The client functions leave this file, and the getter reads the resolved state itself.

Any new lookup scheme risks a thread seeing a stale client. That can happen if per-thread storage is reused as threads come and go, or if a fast global path ignores a client set on another thread. So the test runs 20 rounds of 50 threads, some of which live together and then die. Each thread first checks that it starts with no client. Every fifth thread stops there. The others make a client and check that `tqmovie_use` returns null and that `tqmovie_current` is that client. They yield, check again, switch back with `tqmovie_use(nullptr)`, and free the client. Any mismatch bumps an atomic counter, which must end at zero.